The editor cannot open project files saved by older versions. Today the document just loads the project, and an older magic fails as an archive error. The wanted outcome is that opening an older project converts it into the current scene. The converted document should not quietly keep the older file as its save target: Save should ask for a name, so the old file is replaced only when the user chooses it. Until the conversion is saved, the document should stay modified, and the title should still show the older file's name. Opening the same older file again while its unsaved conversion is open should show that document instead of converting it a second time.

Today `COrvendelDoc::Serialize` throws an archive exception when `root_` is null, and otherwise hands the archive to `SerializeProject`, which loads or stores. Without a legacy reader, `LoadProject` throws `genericException` for any older magic, so the editor cannot open old files. I will split `Serialize` by direction. On store it calls `StoreProject`. On load it calls `LoadProject` with `ImportLegacyProject` as the legacy reader. `LoadProject` now returns the format it read, so I can set `unsavedConversion_` whenever that format is not `ProjectFormat::kCurrent`.

Converting is only half the job. MFC's open path calls `SetPathName` after a successful read, which would leave the old file as the save target. A plain Save would then overwrite it in the new format without asking. So I override `SetPathName`: when the document is a conversion, I store the path only long enough to remember it, then call `ForgetPathOfConversion`. That clears `m_strPathName`, records the full path in `convertedFrom_`, and sets the title to the file part after the last slash or backslash. With an empty path, Save falls through to Save As.

`OpenPendingPath` calls `CDocument::OnOpenDocument` directly and may not get the framework's `SetPathName` call, so it also forgets the path when the load was a conversion. I think that second call is harmless when `SetPathName` has already run, but it is worth checking. The document must stay modified until it is saved, so `SetModifiedFlag` ORs in `unsavedConversion_`. `OnSaveDocument` clears the flag only after a successful save. `OnNewDocument` resets the flag first, or a new project would inherit a dirty state.

Because the document has no path, MFC's check for an already-open file will not match, and reopening the same file would convert it again. So `IsUnsavedConversionOf` compares full paths case-insensitively with `CompareStringOrdinal`, and `OpenDocumentFile` in the app returns the active document when it matches. The app also has to cope with a prompt during the open closing the main frame, so `InitInstance` needs a null check on `m_pMainWnd`. The header needs the overrides and the new members. The player should keep refusing older files with `kOutdatedFormatMessage`; a test builds an oldest-layout file and a slide-show file and checks both the read error and `LoadProject`'s message. For the editor, tests should pin down three things: after opening an older file the path is empty, the title is the file name, and the document is modified; it stays modified after `SetModifiedFlag(false)`; and after a successful save the flag clears.